The folder listing used by the scan cannot open folders whose paths are very long. It also gives callers no way to tell why an open failed, whether an entry is itself a symbolic link, or whether an entry is a mount root. The scan needs these to report failures and to catch counterparts that cross into the other tree.

Today TDirListing opens a folder and hands out entry names. Once the folder is open, each entry is looked up relative to it, so a deep path costs nothing per entry. The open itself, though, probably goes through a path-based call that fails on paths past the system limit. When it fails, only IsOpen() says so, and the errno is gone. Stat() follows links and reports whether the entry exists. It cannot say whether the name was a link, and it cannot mark a mount root. Those are exactly what the tree walk and the counterpart-crossing check now depend on. The folder handle is getting the same kind of link test. I want the open to go through the long-path helper and to store the errno in FError, exposed as Error().

Since the walk may want to open entries relative to the listing, I will also expose Fd(). IsSymLink() can use the d_type that readdir already gave for the last name, which I keep in FType. Only when it is DT_UNKNOWN does it fall back to a per-name lstat-style check, TFileStat::IsSymLinkAt. Stat() should switch to TFileStat::Entry so IsMountRoot gets filled in. Tests should cover these cases:
- listing a folder nested past the path limit
- Error() after opening a missing folder
- IsSymLink for a link, for a plain file, and on a file system without d_type
- IsMountRoot on a bind mount